In the colours game, the "all colours" level goes wrong when it comes back to the front after Back. Pressing its level button again, opening another level first, or simply clicking on its still-open window should start it over at the first question. The label, the hint swatch, the spoken prompt and the answer that gets accepted must all agree on that question. Today they can fall out of step, so a child may be asked for one colour while the game waits for another. The tests need to state this properly, and the leftover debug output in them should go.

The existing test AllLevelAsksInItsOrderAndBackLeavesItOpen mixes two concerns. It walks the six prompts in their fixed order. At step 2 it also calls btnBackClick, checks the window is still visible, presses btnColors3 and checks only that CurrentStep is 1 and the caption says yellow. Then it sets CurrentStep back to 3 by hand so the loop can go on. That manual reset hides the question that matters: after the level is brought back, does the window accept the answer it now shows? Only the caption is looked at. The hint colour, the played sound and the accepted shape go unchecked, and the case where another level moves the shared CurrentStep is not covered at all.

The Open helper also still carries two fprintf calls to stderr that print the page index and the step. They are debugging leftovers. I will drop them so the test output stays clean.

My plan is to cut the loop test back to the plain walk through the order. The bring-back behaviour gets its own test that drives the app through real clicks: ClickOn(w->btnBack) and the level buttons on frmMain, rather than calling handlers directly. The new test answers blue first, so the window has moved on to black. Then it checks three ways of returning. One is the level button again. One is opening level 1 (frmColors_BlackWhite) in between and then the level-3 button. The last is level 1 followed by plain activation of the still-open window with activateWindow, waiting with QTRY_VERIFY until it is active. That last path matters because CurrentStep is shared, and the other level has probably changed it while this window sat in the background. So the window likely has to re-sync on activation, not only when its button is pressed.

For each return, a shared expectation helper checks the things a child perceives. CurrentStep is 1. The caption reads "Click the blue Color.". objHint->Color() is 0xFF0000. The last sound played is "sounds\\blue.wav". To see sounds I hook frmMain->Player->OnPlayBefore and record Player->FileName(), which needs the sound components header. I clear the list after each check so a stale entry cannot pass, and I reset the hook to nullptr at the end so later tests are unaffected. SCOPED_TRACE labels which path failed.

The acceptance side matters as much as the display. After the level button I click the black shape, which was the question before Back. CurrentStep must stay at 1. Answering blue must move it to 2 and show black again. This pins down that the asked question and the accepted one come from the same state. The answerBlue helper moves every other shape to a left of -1000 before clicking, so no circle covers the blue one. The existing loop test does the same.

The test only states the wanted behaviour; the level window's own code will probably need work. Its show and activate path should derive the prompt, hint and sound from CurrentStep in one place. Those places still need a look before I change them. I keep the asserts that gate later steps, the first black caption and frmColors_BlackWhite being visible, as ASSERT so that a failure there does not cascade into misleading expectations.